IntToStr is only tested on a single negative 64-bit value. Its extreme and boundary inputs are not covered: the smallest int64_t, the largest uint64_t, zero, a small negative int and the smallest int. A regression in sign or magnitude handling at those edges could slip through unnoticed, so each should be pinned to its exact decimal text.

Today the IntegerText ParseTable test checks IntToStr only with int64_t(-9000000000), which gives "-9000000000". The places where integer-to-text conversion usually breaks go unchecked. The first is the most negative value, where negating it overflows. The second is the full unsigned 64-bit range, which would be wrong if it were forced through a signed type. Zero is a third, since a digit loop can produce an empty string for it. I also want to check that the overloads chosen for int, int64_t and uint64_t all behave.

Adding expectations next to the existing IntToStr line is enough; no new test is needed. They should state the exact strings: "-9223372036854775808" for the int64_t minimum, "18446744073709551615" for the uint64_t maximum, "0", "-7", and "-2147483648" for the int minimum. I still need to check that the file includes <limits> for std::numeric_limits, and that a uint64_t overload of IntToStr exists and isn't silently converted to a signed type.